Creating a new, longer context model is slow. A child model is filled from its parent's entries, and then its search index is rebuilt by a second full pass over the table. Thousands of these models are made in every stream, so that extra pass costs real time. The wanted outcome is a cheaper way to create a model that gives exactly the same table, total and index as before.

Today CreateAlongContext walks down from the root, one slot at a time, to find the first missing model. It copies the node's entries that count at least 16, each at a sixteenth of its count. It skips the escape, appends an escape with count 1, clears the children and then calls RebuildIndex. The index therefore costs a second pass. I want SymbolModel to build its own child: zero groupTotals and present, then update them as each entry is copied. Making the model build itself also keeps the index layout inside the model instead of in the context code.

The escape counts 1, which is no more than any entry taken, so the table still falls in count. That lets me finish with FindCountRuns rather than a full rebuild, although I should check that RebuildIndex does nothing beyond that. The break at the first zero count depends on the parent's counts falling along the table. The test should build a child from many model states and check its entries, its total and that every child slot is -1. It should also check that the child matches a copy that has run RebuildIndex, byte for byte.